The controller test suite never explicitly sets up libcurl's process-wide state before the first test, and never tears it down after the last one. Curl's global lifetime in these test executables should instead be bounded and ordered around the controller and its modules, so that init and cleanup happen at well-defined points.

Today initTestCase in ControllerTest points analytics and location lookups at a local no-service server and then starts the controller. cleanupTestCase releases the Controller instance and clears CModuleFactory. Neither step sets up or tears down curl's global state. I want one shared helper pair in the core tests, setUpCurlGlobal and tearDownCurlGlobal. The road tests in ApplicationManagerRoadTest include and use the same pair, so I don't duplicate logic per suite. Setup goes first in initTestCase, wrapped in QVERIFY so a failed init aborts the suite. Teardown goes last in cleanupTestCase.

Ordering is the subtle part. Teardown has to wait until no pool can still be running a transfer. The modules' own pools end when CModuleFactory clears them. The pool used for the loads is probably waited for inside tearDownCurlGlobal itself, and that is worth checking, so I note it in a comment. A test should pin down that setup returns true and that the suite exits cleanly with no transfers still running after teardown.